The result-viewer benchmark waits a fixed 150 ms after indexing ends, assuming the list has taken in the last lines by then. On a slow or busy machine it may not have, so the reported line count can come up short and the numbers are flaky. The benchmark should wait until the viewer has actually shown every counted line, however long that takes, before it reports.

Right now main() polls `indexingDone()` and then runs a local QEventLoop that a 150 ms single-shot timer quits. That is a guess. The list probably grows in batches after counting finishes, so `list->rowCount() - 1` may be read before the last batch arrives. A longer sleep would only move the guess and waste time on fast runs. The better fix is to ask the viewer directly. ResultViewer gets `allLinesShown()`, which returns true when there is no index or when `growth_` is no longer active. The benchmark then loops on `processEvents(WaitForMoreEvents, 5)` until it returns true, the same polling style the indexing wait already uses.

On edge cases: with no file, `!index_` makes the call true at once. I should check that `growth_` is never left active after indexing ends, or the loop never exits. Timing is unchanged: `allLines` is still taken when indexing finishes, before this wait. A test should check that, after waiting, the row count matches the file's line count. While I'm here I'm also reformatting the StallMeter lambda, the output statement, and `fitListToWindow`.